Several gateway hosts can share one store, but a live host's claimed and submitting messages lose their leases once the lease runs out, and other hosts' sweeps take them back. The store cannot tell which hosts are alive or how their modems are. Live hosts should keep what their modems hold, silent ones should lose it within a lease, and each host's modem health should be visible.

Today the store interface has no notion of a host at all. Leases on outgoing messages are set when a message is claimed or begins submitting, and a sweep run by any host requeues claimed messages, or puts submitting ones in doubt, once lease_until passes. So a long exchange on a healthy host can lapse. I want the store interface to gain a heartbeat call that records the host's name, time and a JSON array of its modems' health. In the same transaction, it pushes the lease of every claimed or submitting message held by the named modems to at least now plus leaseMs, so the row and the renewal commit together. A lease that has already lapsed must not be revived, since another host may already own that message. Hosts() returns the rows by name.

The SQL store implements both calls. It locks rows in id order so that concurrent heartbeats don't deadlock. The schema migration needs a host table. The gateway beats on a timer clamped between 1 ms and 60 s, at a third of the lease, and sends a final beat at shutdown that renews nothing. Tests should check that a live host keeps its leases, that a silent one loses them within a lease, and that a heartbeat after a lease lapses leaves the lease empty.